The fits in the lab results have grown well beyond what we want to show. Each cell carries a standard error, parameters get flagged "not identifiable", and notes list correlations, a held baseline and a "better by AIC" line. There is also a baseline choice, and the batch tool and Python binding add baseline, form and residual options. I want the plain behaviour back in the lab view, the batch tool and Python alike. Each protocol's fits should list every fitted value, with 95 % bootstrap intervals when trials exist. A failed fit should still be reported by name with its error.

Today `addFits` fits each protocol's curve with `fitProtocolCurve`, using a model enum and `FitOptions` built by `fitOptionsFor` from the model, protocol and a `FitBaseline`. It renders each value through `valueCell`, which prints "not identifiable" for values the fit does not determine. Otherwise the cell is the number, its standard error and an interval. Only determined values are exported. The heading gets a standard-error note, and after the table come an AIC comparison when there are exactly two fits, and notes for the held baseline, unidentifiable keys and correlated pairs. That is a lot of machinery, and its options reach into `curveOf`'s signature, the batch options and the Python `fit` call.

I want each protocol to name its fits directly, each paired with a callable that takes x, y and start values and returns a `CurveFit`. Area summation and annulus get DoG and RoG through `fitAreaSummation`, with the annulus flag taken from the protocol. Position scan uses `fitPositionProfile` and spatial frequency uses `fitSpatialFrequency`. Orientation still has no fit and keeps its "No fit for this protocol" row. One callable does two jobs: `addFits` calls it on `data.x` and `data.y`, and `bootstrapIntervals` calls it on each resample. So I don't need the protocol-fit wrapper or the model-to-protocol mapping at all. Keeping the `FitModel` enum with a dispatch switch would also work, but bootstrapping needs a callable anyway, so a lambda per fit is simpler.

Intervals are computed only when `data.withIntervals` holds, with 1000 resamples, the settings' seed and a 0.95 level. Each interval is matched to a value by key. It is appended to the cell as "[low, high]" and stored on the exported `LabFitValue`. Every fitted value is exported, with no identifiability filter. The heading gets "(95 % intervals)" only when intervals exist; without them it gets no trailing note. A failed fit still adds a table row naming the fit with its error, plus a `fit_failed` export, and is skipped. If no fit succeeds, the function returns before the table heading, as it does now. The position-scan zero-crossing line after the table stays.

The row bookkeeping keeps its shape. Rows are keyed by the first fit's value order, and each cell is padded to the fit's column with `resize(f + 1)`. This still assumes fits under one protocol report their values in the same order. That holds for DoG and RoG as far as I can tell, but it is probably worth a glance.

`curveOf` loses its `FitBaseline` parameter, so every caller that passes a baseline needs updating, probably in the lab window and the batch path. The `ProtocolFitter.h` and `QStringList` includes go. In the batch tool, `protocolTableText` drops the residuals span and the `fit_residual` column. `writesExperimentFile` no longer tests `options.fit`. The `relativeErrorText` helper goes, and `fitText` goes back to taking the curve, a model and bootstrap settings. The Python `fit` loses its `baseline` and `form` arguments and their validation, and computes a `CurveFit` plus intervals from `fitDataOf`. Option parsing for `--fit-baseline` and `--fit-form` should go as well. That needs checking wherever the batch options are defined.

For tests, the batch line test should drop the free-baseline and slit cases. It should fit the file's rows directly with `fitAreaSummation`, passing the annulus flag from the protocol, and assert that the fit succeeds. It should then require exactly one printed key per fitted value, each equal to `shortestNumberText` of the value, with no `_se` or `not_identifiable` keys and no residual column. For the lab results, I would check that every fitted value is exported. Intervals should appear only with trials, and a failed fit should produce its named row.